When a picture cannot be loaded in either batch conversion, the log only says "EXCEPTION in … FBitmap.Load() with File …" and gives no reason. Users need to see why the file failed: a limit, a decode failure, or a read error. Reasons the decoders give in English should appear in the language in use.

Today each batch file keeps its own loader-line helper, and that helper builds the fixed EXCEPTION string from the source path alone. Every catch site and every DecodeFailed branch throws the reason away. Those sites include EJpegStopped, EJpegLimitError, EInOutError, and generic std::exception. LoadMaster even throws a local EInOutError only so the line gets written. I'll put one shared LoaderLine in this header. It takes the batch name, the source and the reason. An empty reason keeps the exact old EXCEPTION wording, presumably because scripts read it. A non-empty reason goes through the LogNotLoadedWhy text. Each batch keeps a thin wrapper that passes its own name.

The reason itself needs care. Decoders report in English through the "Reason…" rows, and a library's own words must pass through untouched. So I'll add ReasonInUse, which retranslates against the built-in English texts. The same function can also serve DamagedSourceLine and the command-line LogNotLoaded path. Reasons like "decoder" contain "oder", which would make LooksGerman misfire, so that marker has to match only as a word. The table test that requires the file as %1 must skip the EXCEPTION row, where the file comes second. Tests should pin down three things: the empty-reason wording is kept, the reason appears in brackets, and an English decoder reason is translated when the UI is German.